Several test and benchmark sources no longer match the project's formatting style. Third-party headers such as gtest, sqlite3 and nlohmann/json are mixed in with system headers. Project includes and using-declarations are out of alphabetical order. Some lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over these files therefore produces churn that hides real edits in review. These files should be brought to the style the formatter expects, so that a formatting check passes cleanly, with no change to what any test does.

In the conversion-run test file, the include block has <gtest/gtest.h> sitting between "components/conversion_run.h" and <sys/wait.h>. The project includes list "tools/legacy_writer/legacy_table_writer.h" before "tests/support/temp_folder.h", which is not alphabetical. A few statements are also laid out differently from the formatter's output. The case-insensitive name comparison in Entry wraps its std::equal call across three lines. The original_ map initializer packs several pairs per line. Two EXPECT lines, one checking for kConvertMarker in the error text and one comparing Snapshot of the "X" folder, run past the column limit. None of this affects behaviour. It only means that the formatter, when run, rewrites these lines.

The cause is that these files were probably written or edited without the formatter being applied. The include grouping the formatter wants puts C system headers first, then the C++ standard library, then third-party libraries in their own block, then project headers sorted by path. So I move gtest into its own group after <set> and before the "components/..." includes, and swap the tests/ and tools/ lines so they sort correctly. The sibling files get the same treatment. gtest, sqlite3 and nlohmann/json leave the system groups for a third-party block, and using-declarations such as WriteLegacyTable and TempFolder are put in sorted order.

I could hand-edit only the lines that look wrong, or loosen the style rules to accept what is there. I prefer to apply the formatter's output exactly as it stands. Hand-picked edits would drift from what the tool produces and keep failing a check. Changing the rules would spread churn to every other file instead. The output is also not one-directional: some lines get joined rather than split. The EveryVersion class declaration and one BlobValue comparison now fit on one line, and a stray blank line after ReadBytes goes away. That is a sign this is the tool's layout and not a hand-picked one.

There are edge cases to watch. Moving an include can change meaning only if a header depends on something included earlier. gtest and sqlite3 should be self-contained, but I still need to build everything to be sure. The Entry lambda and the initializer lists must stay token-for-token identical, including the pair contents of original_ and converted_. The line-wrapped error-message checks must keep their streamed << e.what() diagnostics. The file that includes <malloc.h> and POSIX headers should keep those in the system group, with only sqlite3 moving.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes as before, including the conversion-run tests that fork and wait. A second pass of the formatter over these files should then produce no further edits. Other files in the project may have the same drift, and they still need a look.